When an unsure line is re-read by the second recogniser, it sometimes turns a leading icon into a one-character word, for example "Q Search" where Tesseract read "Search". That reading can then replace Tesseract's, so a stray glyph ends up in the text. The spurious character should not survive the re-read.

In TextModel::rereadUnsure, the CTC recogniser reads the colour crop. Its words go through cleanedReading, and readingConfidence scores the result. If that score reaches kSureReading and beats Tesseract's, the CTC text replaces Tesseract's. The trouble is an icon at the start of the line: Tesseract drops it, while the CTC model reads it as a letter. Its otherwise identical text then wins and carries the junk character. I will strip the first word only in a narrow case. That word must be exactly one UTF-8 character (measured with utf8CharAt, so "©" counts as one). It must be followed by exactly one space. The remainder must equal Tesseract's reading. A looser rule, such as dropping any short first word, would eat real content like "3 items" even when the two readings agree.

The edge cases stay as they are. If either string is empty, the reading is returned unchanged. A double space, a two-letter word such as "Qu", a first character with no space after it, and a remainder that differs from the other reading ("Sarch") are all left alone too. A table-driven test should pin down each of these, including the two-byte character case and the case where the line is only "Q". The new function also needs a declaration in the header, with string_view included there.